The recall daemon misses stubs that appear while it runs. A file first read as a non-stub, including the temporary a stub job fills and then renames into place, or one rewritten in place, passes through unrecalled. Readers then see stub bytes instead of data. Such files should be recalled like any other stub.

At present IgnoreFromNowOn adds an evictable ignore mark with FAN_MARK_IGNORED_SURV_MODIFY. That flag keeps the mark in place across writes. So once the daemon has looked at an inode and found it is not a stub, it raises no more events for that inode until the inode drops out of the cache. The header comment says the trhsm tools always install a stub under a new inode. That is not enough, because the stub job's temporary is probably opened, and so seen empty, before it is filled and renamed, and the mark stays with the inode through the rename. The fix is to drop FAN_MARK_IGNORED_SURV_MODIFY. The kernel then clears the ignore mark on the first modification, and the file is checked again. The cost is extra events on files that get written often, which seems acceptable. The EINVAL fallback for kernels without evictable marks stays as it is.

The header comment needs rewriting to match. The test should cover both cases: a stub created while the daemon watches, and a non-stub file read once and then overwritten with a stub record. Both must read back their real data, and the recall count in the summary goes up by two, from 4 to 6.